The logo test builds the main window by hand. It wires up a fake clock, window activation, standard dialogs, shell and a temporary settings path, and then it reaches into the window's public `Image1` member. Other tests now share a common way to open a main window with fakes, and the window's widgets should not have to be exposed as members. The logo test should use that shared setup and find the logo label without depending on public fields, while still checking the same three windows.

At present `windowsDrawTheirLogoAtTheScreensPixels` fills in a `MainWindowServices` through pointers, using its own `QTemporaryDir`, `FakeSystemClock`, `FakeWindowActivation` and `FakeStandardDialogs`. It reuses the same `FakeDesktopShell` it passes to `TfrmInfo`, and constructs `TfrmMain` directly. The services struct now takes references, including sound outputs, speaker ports, tick counter, OS version and wake alarm. Keeping a hand-built copy here would mean duplicating all of that. `MainWindowFixture` already owns those fakes and a temporary settings file. So I create one, set its clock to 10:00:00 as before, and take the window from `openMainWindow()`. The main window then gets the fixture's own shell rather than the local one. That is fine, because only `TfrmInfo` still needs the local shell, and the fakes includes shrink to the desktop shell and the fixture.

For the logo itself I look up the `QLabel` named `Image1` with `findChild` rather than using `main.Image1`. This matches how the sound test now finds `WavSound1` and `SpeakerBeeper1`, and it keeps working if the member goes private. The expected sizes stay 258×100 for the info and splash windows and 177×217 for the main window. A null lookup would crash the pixel check, so the object name has to match exactly. Since `main` is now a reference into the fixture, the fixture must outlive the loop, which it does as a local.